The generic text helpers live under the clisitef component, even though they are not specific to it. Other code that needs them has to include a clisitef header. They should sit with the platform utilities. The base class also carries an unused "operation not available" helper that should go.

At present this file includes "clisitef/zu_clisitef_text.h" for its text routines. The same header is pulled in by the CliSiTef dialogue code, the response and information units and others. The routines in it are plain string helpers. They belong beside the other platform headers such as "platform/cp1252.h" and "platform/regional.h". I am moving the header to "platform/text.h" and updating every include, keeping the include blocks sorted. Since only the include path changes, behaviour should stay the same.

While in this file I am dropping TZuCliSiTefClass::OperacaoNaoDisponivel. It threw EZuCliSiTefErro with "<Name>: operação X não disponível neste gerenciador". I believe nothing calls it any more, but I still need to check every caller and its declaration in the header before removing it. In the CliSiTef unit, the local ParaTexto wrapper only forwarded to AnsiToUtf8, so its call sites can call AnsiToUtf8 directly. Tests only need to confirm that everything still builds and that the text-helper tests pass under the new path.